CRect::CenterPoint has to match the integer division that MFC's (left + right) / 2 uses. When the sum is odd, the result is truncated toward zero: down for positive sums, up for negative ones. The midpoint must also be correct for coordinates near the int limits, where the plain sum overflows. Code ported from MFC relies on these exact pixel centres.

The only pin on CenterPoint today is the overflow case CRect(-2147483647, 0, 2147483647, 2). That sum is even and centred on zero, so it cannot tell one rounding rule from another. An overflow-safe form such as left + (right - left) / 2, or averaging with shifts, avoids overflow but probably rounds toward negative infinity. For CRect(-3, -5, 0, 0) that gives (-2, -3) where MFC gives (-1, -2). I want to check the implementation and, if needed, do the sum in a 64-bit integer and divide by two. That form truncates toward zero for both signs and cannot overflow.

The tests should cover both signs, which are where the rounding rules differ: an all-positive rect, an all-negative rect, a negative rect away from the origin, and one that straddles zero. One more case sits near the lower limit, CRect(-2147483647, -2147483647, -2147483646, -2147483646). Its sum does not fit in an int, and its centre is -2147483646, rounded up toward zero.